The in-game help page (the "PIXELFRONT - HOW TO PLAY" screen) only covers the front screens, battle controls and the control bar. It says nothing about the attack prompt, the results pages or the scenario editor, so players have to guess how to fire or hold fire, how to step through shots on the results pages, or how to paint terrain and place units in the editor. I want the help page to cover those three areas too, still fit on the single 800×600 page, and stay easy to scan, with each key clearly paired with what it does.

Today HelpPage draws a bordered 800×600 panel with a gold title. Under it are two sections, FRONT SCREENS and IN BATTLE, each a gold heading followed by one Lines call. Every line is a single string that packs the key and its meaning together with runs of dots, such as "Left click .......... select a unit...". After that come a CONTROL BAR heading at y 392, the four bar buttons blitted at y 414 with captions, two explanatory lines at 452, and the centred "Press Enter or click to continue" at 540. The attack prompt, the results pages and the editor never appear.

The cause is space. Each section already uses nearly the full width with long dot-padded sentences in one column, so adding three more sections the same way would run past the control bar and off the bottom. The page needs a second column. That means shorter descriptions, and the dot leaders have to go, because padding by character count only lines up if every line is laid out by hand.

I am choosing a small table-driven helper over more Lines calls. A HelpEntry struct holds a keys string and an action string, and an empty keys string marks the entry as a heading. HelpColumn walks the entries from a starting x,y. A heading gets 6 pixels of space above, is drawn in kGold, and advances 17. A normal entry draws the keys in a pale blue-grey and the action at x+112 in kPale, then advances 15. The fixed offset gives a clean second column without any padding characters. Putting the text in data also keeps the content easy to edit. I am keeping Lines for the two prose sentences under the control bar, since they are real sentences and not key/action pairs.

Layout is the edge case to check. The left column starts at x 16, y 36 and holds two headings and eighteen entries. The right column starts at x 408 and holds three headings and nineteen entries. At 15 per entry and 23 per heading, the right column ends near y 36 + 69 + 285 = 390, which clears a CONTROL BAR heading moved down to y 420. The bar buttons go to y 440 and the prose to 474. The footer moves to 548, which should still sit inside the 600-high panel's border. Anything in a key string wider than 112 pixels would run into its action. "Space, Escape" and "Enter, middle" are the longest, so I need to check how wide art::Text draws them at scale 1. Action strings in the left column also must not cross x 408. The items shorter than about 40 characters are probably fine, but I want to look at them on screen.

Beyond the column change, I am moving the control bar block left from 24 to 16 so it shares the columns' margin, shifting the take back and SAVE captions by the same 8 pixels and the LOAD button and its caption by 12. The END TURN button and its caption stay at 580 and 646. The old head/body locals mostly go away, and only body remains for the bar captions. The descriptions have to match what the attack prompt, results pages and editor actually do, so I still need to check their input handling for the keys I am listing: tick and cross, Left/Right/Enter cycling targets, Up/Down and right click picking shots, and the editor's tabs, painting, two-click walls, C dials and -/+ digits.

A test could render HelpPage and check that the picture is 800×600. It could also check that no gold heading pixels fall below the footer line, and that gold pixels appear in both halves of the page, which shows both columns were drawn. A snapshot comparison would catch overlap regressions if the project has one.